Making a Bitmap of a known size and format takes four statements today: default-construct it, then set width, height and format one by one. That pattern is repeated in the Qt image conversion, tests and benchmarks. I want a sized, formatted picture to be created in a single expression, so it can be const and cannot be left half set up.

Right now bitmapFromImage default-constructs an analysis::Bitmap, sets its format to Bgr24, and returns it early if the QImage is null. Otherwise it calls setWidth and setHeight once the BGR888 conversion succeeds. The test and benchmark helpers repeat the same setter sequence. The class already has a reshape that takes width, height and format together, so I'll add a constructor taking the same three arguments that just calls reshape. That way any checks reshape does, such as the maxSide limit that throws std::length_error, also apply on construction. I also have to declare the default constructor explicitly so that plain "Bitmap never;" still compiles. The new constructor's pixels start at 0.

In bitmapFromImage, the null-image case now returns a 0 by 0 Bgr24 bitmap directly. That should keep the empty-but-formatted result callers probably rely on, assuming reshape accepts zero sides. The bitmap itself is now built after the conversion check, so it is never sized before memory is known to be available. The per-row copy stays the same. The test helpers switch to the constructor, and RefusedFramesChangeNothing can use a const colour frame. Tests should pin down that a constructed picture reports the width, height and format it was given, and that a null QImage still gives a 0 by 0 Bgr24 bitmap.